Received blocks waiting in the disk writer's queue are limited only by the number of queued tasks, not by their size. When the disk is slow, memory can fill up with buffered block data. The queued bytes should be capped. A commit that cannot fit within the existing commit timeout should be refused as busy, so memory use stays bounded.

Today CommitWrite copies the block, wraps it in a TaskWriteBlock and posts it to the runner. It waits up to kCommitTimeoutMs (1000 ms) for a queue slot. Nothing accounts for how many bytes are held by tasks still waiting, so a backlog of large blocks can use a lot of memory. I want the file system to take `length` bytes from a byte budget before posting. The task gives them back when it is destroyed. That single point covers every outcome: the task runs, the post fails and the task is reset, or the runner discards it at shutdown.

I also need to wire it up elsewhere. The header gets an include for the budget type, a `budget_` pointer that defaults to null, and a setter that is called once before posting, so tasks built elsewhere release nothing. The destructor releases before it notifies the observer. Commit shares the 1000 ms between acquiring budget and posting. Tests should check three things: bytes are returned after the task runs and when the post fails, a commit over the limit is refused after the timeout, and a task with no budget set releases nothing.